Several graphics test files each define their own colour and size constants in an anonymous namespace, under the same short names: BLACK, CYAN, WHITE, GREEN, SIZE, and a helper called callsOf. The two CYANs even hold different values. Once these sources are compiled into one translation unit, or share a header with these names, the definitions clash and the tests stop building. The test sources need to build together without name collisions. Every test must keep drawing and checking exactly the same colours and sizes it does today.

Today each test file opens an anonymous namespace and declares its own constants. The shape-mask tests have BLACK, CYAN as 0xFF00FFFF, and SIZE as 120. The pixel-clip tests have BLACK, CYAN as 0xFF03B2F7, MAGENTA, and SIZE as 120. The panel frame tests have BLACK, WHITE, PATTERN, and a free function callsOf. The text-format tests have BLACK and GREEN as 0xFF28FF31. An anonymous namespace only keeps names apart across translation units. If the sources are combined, or if one of them includes a header that already declares BLACK, these become redefinitions. The two CYANs with different values show this is a real conflict, not just duplicated code.

The colours that really are common I want in one shared test support header. Black is 0xFF000000 everywhere, so it can live there once. The text tests would then use a shared green, PEN_GREEN, in place of their local GREEN. I still need to check that its value is 0xFF28FF31, or the text tests' ink checks may change meaning. I also need to confirm the shared BLACK is exactly 0xFF000000. The shape-mask file keeps calling g.Clear(Color(BLACK)) and the clip tests compare pixels against BLACK, so they will rely on it.

CYAN cannot be shared, because the two files mean different colours by it. Forcing one value would silently change what the clip tests assert, since they compare pixels against CYAN exactly. So each file keeps its own value under a prefixed name: MASK_CYAN keeps 0xFF00FFFF and CLIP_CYAN keeps 0xFF03B2F7. SIZE is 120 in both, and sharing it would be possible. But "SIZE" is a poor name for a common header, and the surfaces belong to each test's own setup, so I prefer MASK_SIZE and CLIP_SIZE. The panel file's WHITE becomes PANEL_WHITE, probably for the same reason, since a shared WHITE may exist or come later. Its callsOf becomes panelCallsOf, which suggests another file has a helper of that name too. That is worth confirming.

The renames have to be complete, and some uses are easy to miss. The shape-mask file has a struct member default, ARGB stroke = CYAN. It has aggregate initialisers in the thirds table that pass CYAN positionally. It has the pen colour chosen in the frame lambda, surface-edge coordinates like SIZE - 8.2f, and the pixel loops bounded by SIZE. In the clip file, CYAN appears inside EXPECT_EQ comparisons and FillRectangle covers the full CLIP_SIZE. Local lowercase names such as the brush called cyan, and the loop variables, do not collide and stay as they are. MAGENTA, PATTERN, SKY_FORE and SKY_BACK stay local. Whether any of them meets a twin elsewhere still needs a look before the combined build is trusted.

Other test files may carry the same pattern and need the same treatment. I should search the test tree for constexpr ARGB BLACK and similar before calling this done.

As for testing, no new tests are needed. The check is that the test sources build together and every existing assertion keeps its meaning. Every pixel expectation should give the same result, with the same colour values, surface sizes and tolerances. The clip tests in particular should still compare against 0xFF03B2F7 and the mask tests should still draw in 0xFF00FFFF. If any of them now fails, that means a value changed in the move, not that the tested code changed.